Finger records in a user's directory can go wrong around crashes and concurrent writers. A crash can leave stray temporary record files behind. A record can overwrite one that another writer just created under the same index. A directory sync that fails after a rename can report a change as failed even though it took effect. Records should be cleaned up, never clobbered, and reported accurately.

Today the storage header declares readFingers, storeFinger, reorderFinger and deleteFingers, with nothing said about leftover temporaries or sync failures. The durable-file layer writes each record to a "<name>.XXXXXX" temporary file and then renames or links it into place. That layer is gaining settleParent and removeLeftovers. So the finger code should call removeLeftovers with a predicate that accepts index names when it reads, stores or deletes. After a rename or removal it should use settleParent, so a failed directory sync is logged instead of returned. For storeFinger I would rather place the record by link than by rename, so an index another writer took meanwhile is kept and I retry with the next free index. Locking the whole directory is the other option, but it probably does not cover writers outside this process.

Tests should pin down several things. Under an injected EIO or EINVAL on the directory sync, reorder, store and delete should still return COS_OK with the expected names. A name planted after the temporary file is synced should keep its contents while the record lands at the next free index. Only genuine "<index>.XXXXXX" leftovers should be removed. Names like "3.tmp", "3.AbCdE" or "name.AbCdEf" must stay.